Asking TGrade for a one-line column header has no effect: the header always comes out at least two lines tall, with word wrapping on. Grids that want a compact single-line header should get one, sized for one line, while multi-line headers keep wrapping as they do now.

Today QuebrarCabecalhos clamps linhasCabecalho_ with std::max(2, linhas), so even a request for 1 turns into 2. The header's fixed height is linhasCabecalho_ times the font's lineSpacing plus 8, which means a one-line caller still gets a two-line-tall header. On top of that, the default alignment always includes Qt::TextWordWrap, so a long title wraps into the extra space instead of staying on one line.

My fix is to lower the floor to std::max(1, linhas). When linhasCabecalho_ is 1, I set the alignment to left and vertically centred without TextWordWrap. When it is more than 1, the current wrapping alignment stays. The height formula and the AjustarLarguras call don't change. Zero or negative values still clamp, now to 1 instead of 2. That is a behaviour change for anyone who passed 1 or less and relied on getting two lines. So I still need to check callers and AjustarLarguras for anything that assumes linhasCabecalho_ is at least 2. A test should confirm that 1 gives a single-line height and no wrap flag, and that 3 gives wrapping and triple-line height.